Every device writer (DXF, PostScript, DOGS, Tektronix) keeps its own output object and its own bind and put wrappers. The same plumbing is copied in each family, and the caller has to bind each concrete writer type separately. The wanted outcome is one place that holds the output stream for all writers. Any writer should be bindable and flushable through the common writer interface, and the flush should report whether the stream is still good. Hooks that only read the plot context should take it as const.

Right now DxfWriter includes device_output.hpp and holds a DeviceLines out_. It has a public bind that forwards to out_.bind and a private put that forwards to out_.put. The PostScript, DOGS and Tektronix writers repeat that same pattern. I'm moving the stream into DeviceWriter. It gets a private std::ostream pointer, a public bind, a protected const put, and a flush_output that returns whether the stream is still good. That removes the duplicated members, and it lets the switch bind or flush any writer through the base type. The base comment says nothing is written while no stream is bound, so put has to tolerate a null pointer. Probably the DeviceLines type and its header then have no users left; that still needs a check.

In the same pass I'm making change_pen and end_drawing take a const PlotContext, since the base now declares them that way. The overrides must match or they stop overriding. DxfWriter's definitions in its .cpp need the same signature change. Any place there that writes through ctx would fail to compile and needs a look. Tests should pin down several things. Records written through put reach the bound stream in order, and nothing breaks when no stream is bound. flush_output returns true with no stream and false after the stream fails. A writer bound through a DeviceWriter pointer writes its DXF output unchanged.